The `qvrctl new` command makes users type values differently from how the tool shows them. `--master` takes only a numeric MAIN:SUB pair. Yet `qvrctl catalog` also lists each model by family and model name, such as QVRD or "QVRD Keypad Master", and users expect to type those names in any case. `--memory` rejects "16K" or "16 K", which is how the memory list shows sizes. `from-json` cannot read from a pipe, so `to-json … | jq … | from-json` does not work. The help texts and error messages for these commands should also explain the accepted forms and give examples.

Today parseMaster runs sscanf with "%d:%d%c" on the text and returns nothing unless exactly two fields match and sub is in 0..65535. It then checks the pair against the catalogue through CPanel. A name like "QVRD" fails the sscanf and is rejected. The catalogue command already shows names, so the data to match names against is there. parseMemory compares the raw string with either the index or the size in K. "16" works, but "16K" and "16 K" do not.

For masters, I keep the numeric path as it is. When the sscanf does not yield exactly two fields, I fall back to a name lookup rather than failing at once. That lookup walks panel.GetAllModels(), skips entries that are not masters or whose details cannot be read, and compares the text case-insensitively with details.mainName and details.subName. It returns the first match. A family name such as "QVRD" probably covers several sub types, so the first master in catalogue order wins. That seems acceptable, since the family name is what users give when they don't care about the sub type. The CPanel has to be built before the sscanf so both paths can share it. The 0..65535 range check on sub stays on the numeric branch only. For the case-insensitive compare I use std::equal with tolower on unsigned char, which avoids pulling in a locale or a string library. I do not consider a partial or prefix match, because it could pick a surprising model.

For memory, I strip spaces and drop a trailing K or k. If a unit was present, the text should only match a size, never an index. Otherwise "0K" or "5k" would quietly pick an index, and "5K" is not a real size. Without a unit, both the index and the bare size are still accepted, as now. Because the parameter is now taken by value, I can change it in place. One edge case: an empty string or a lone "K" reduces to empty and matches nothing. That is fine, and the caller only parses when the option is non-empty anyway.

For from-json, input "-" means stdin. The unique_ptr deleter must not fclose stdin, so I switch to a lambda deleter that returns 0 for stdin. If fopen fails, the existing null check and strerror message still apply. What happens after the file is opened is not part of this change and still needs a look, for example whether the reader seeks, which would fail on a pipe.

The help strings need to change too. CliContext::addCommand now takes an example argument that it renders as an "Example:" footer, and the other commands are being moved to that form. So new, to-json and from-json get fuller descriptions and examples. --master and --memory get the option texts MODEL and SIZE. The usage errors for --master and --memory should name the accepted forms in the same words as the help.

Tests should pin these points down. "QVRD", "qvrd" and the full model name resolve to a master, and an unknown name is rejected. "2:0" and a non-master pair behave as before. For memory, "16K", "16 K", "16k" and "16" all give the same index, a bare "3" stays an index, and "3K" or "0K" are rejected. Finally, from-json with "-" reads a document piped on stdin and writes the project.